The OBD-II port filter and baud rate do not reliably survive a save of the OBD settings. When a user picks a filter such as "\Pro" and a baud of "115K", both should be written to the "OBDII" section of the app settings next to the other values. Without that, they are lost between sessions.

The test for a first start on no port only checks that the link stays inactive and that no chart channel appears. Nothing checks what SaveOBDSettings writes. The filter and baud rate live in obd().st as obd_com_filter and obd_com_baud. I need to make sure the save hook writes them under the "OBDII" section of kAppSettings, with the keys "com_filter" and "com_baud". I also want to confirm that an existing key such as "interpolation" still comes out as "1", so the new keys don't push out the older ones.

In the test I set the two fields, call app().hooks.SaveOBDSettings(), and read each key back with GetSettingEx using an empty default. A filter with a leading backslash is a good edge case, because any escaping would show up. The save code itself probably needs a look to confirm it writes both keys. Separately, in bindObd, NombrarCanalesOBD now runs even when renameAux is set, so the OBD channels are always named.